The ActorGirl header is cluttered with "[SECTION]" markers. There is an index of sections in the opening comment, and the same markers are repeated above groups of declarations. These markers are going away across the codebase. The header should keep its descriptive opening comment and its per-declaration comments, with the section index and the scattered markers gone, so that it reads like the other cleaned-up files.

The header opens with a prose description of the walking character: her cells, her state, her speed, her route, and that state changes into and out of actions are animated through the whirl handler. After that description comes an index listing ActorGirl, Movement, Whirl protocol and Persistence, and each of those names is repeated as a marker comment inside the namespace. The markers carry no information that the declarations and their own comments do not already give. The class is small, so they mostly add noise. The matching source file and others such as BuildingOffice, EventSource and Disaster are dropping the same markers. The files there keep their opening description or gain a one-line one instead.

Here the prose description already exists, so I only delete the index lines, along with the empty comment line that separated them from the prose. I also delete the four markers and the blank lines around them, keeping one blank line between groups so the declarations still read in clusters. I leave every declaration and its comment untouched, including MoveTo, SetPositionBounds, SetAction and the SetWirlHandler/GetWirlHandler pair. Nothing behavioural changes, so no test is needed beyond the build still compiling. Afterwards a quick search for remaining "[SECTION]" strings in the project would be worth running.